The serial core keeps all of its headers in one flat folder, where the general helpers (logging, lock-or-recover on a poisoned mutex, Unicode upper-casing) sit beside serial-port, config and scale-manager code. That makes it hard to tell which parts depend on the domain and which could be reused anywhere, and the folder keeps growing. I want headers grouped by area (serial, config, scale manager) and the general helpers split out into their own domain-independent layer. The scan pass code must build against the new layout, with logging and locking behaving exactly as they do now.

This part of the scan pass reopens detected ports, works out which detections still need a reopen, pins CH340/CH341 ports, and applies the scan results to the shared state. It pulls in serial_core/logger.hpp and serial_core/port_filter.hpp from the flat header folder. Inside serial_core::detail it calls logger::debug, logger::info, logger::warn and logger::error without qualification, and it takes the state lock with an unqualified lock_or_recover. Both names resolve only because they currently live under serial_core.

That is the problem. Logging and lock recovery have nothing to do with serial ports, yet they sit in the serial_core namespace and the same folder as the port filter. I am moving those helpers into their own support layer, under a support namespace with headers under support/. The domain headers go into subfolders by area, so the port filter ends up under serial_core/serial/. For this file, that means updating both includes and qualifying every logger and lock_or_recover call with support::.

The code suggests an easier route: add a namespace alias or a using-declaration inside serial_core so that logger:: and lock_or_recover keep resolving as they do today. I am not doing that. It would quietly bring the coupling back and hide where each helper comes from, which defeats the split. Writing support:: at each call site keeps the dependency visible in every file. It costs a few longer lines, and a few calls need rewrapping to fit the column limit: the error in reopen_detected, the is_open check in needing_reopen, and the transfer message in apply_results. I keep every format string and argument exactly as it is, so the log output does not change.

One subtlety is lookup. lock_or_recover(*work.state) takes the state mutex type, which probably lives in serial_core. Argument-dependent lookup would therefore probably not find a function in support, so the explicit qualification is needed, not just a matter of style. The same holds for the nested lock_or_recover on a port handle inside needing_reopen. The logger calls are plain qualified names, so any call I miss fails to compile rather than silently resolving to something else. That is reassuring for a mechanical rename like this. Logic such as retry counts, the reopen pause, the vanished-port retirement and the CH34x pinning conditions stays the same.

Several other files need the same treatment. The sibling scan-pass files switch to serial_core/config/, serial_core/serial/ and support/ includes, qualify their lock and log calls, and call support::to_upper_full. The scan driver now includes serial_core/scale_manager/scale_manager.hpp. The read metrics code moves under scale_manager/ and picks up support/lock_or_recover.hpp. The build's include directories and the headers themselves have to move too, and anything outside these files that still names the old flat paths or unqualified helpers needs a look.

For testing, the main check is that the whole project builds with no leftover old include paths and no unqualified helper calls. The existing scan-pass and metrics tests should pass unchanged. Where tests capture log output, they should confirm the texts are unchanged, for example "Port {} opened for continuous reading" and the disconnect message. It is also worth confirming that the support headers compile without pulling in any serial_core header, since that independence is the point of the change.